The shot checks for the demo run miss three things. The captain is missing from the felled foes they follow, so nobody checks that he is drawn in his purple and goes down onto his back. Nothing checks that his falling stone casts a shadow where it will land. In the giant's hall there is also a visible bug: when the Lady hands control back, her message stays open under the banner that names the hero. Its last lines sit under "tap to go on", and its X is asked for before the banner. The message should give way to the banner, and the shot checks should guard all three.

Today the fall-shot test follows the riding track's leaper, the keeper, the wild track's beasts, the champion, the narrow pass's beasts and the giant. It is driven by the `kFalls` table: a level marker, a log marker and a colour for each. The captain has no row. I add one with `pilot::CaptainPurple` and `liesDown` true, since he is a boss on foot. His log marker is " boss 0 17 0 " under " level 2 1 0", which is his falling state. He only reaches that state once the felling blow has made him reel, so the comment has to say he is counted from there and not from his health reaching zero.

The handback bug lives in `CWorld::SwitchCharacter`. It starts the switch banner but leaves any message shown in play open. In the giant's hall the Lady's turn is told by exactly such a message, and it is still open when she hands back. The plain fix is to close the message in `SwitchCharacter` just before `StartSwitchBanner`, in both directions. A cut-scene's messages belong to the cut-scene, so the close is skipped while `SequenceRuns()`. I considered clearing the message only on the way back to the hero, or only in that hall. Both would leave the same overlap possible elsewhere, and the banner replacing a message is true whichever way control passes. A switch unit test should open a message, switch both ways, and expect `messageState` at -1 with the banner asked each time. The existing Lady's-message test currently waits up to 20 frames for the message to close after her turn. It must now expect the message already not showing as she hands back, and still not showing a few updates later.

For the shots I need to know whether the banner shows at all, not only whether it asks for its tap. I split a `BannerShows` out of `BannerAsks`: the band's cyan line in the view's top three tenths. `BannerAsks` then calls it before checking for the centred white words. The new handback check reads the "handback" shots. Every shot that shows the banner must not also show a message's band, and at least three shots must show the banner, so that a shifted timetable cannot pass it vacuously.

The stone check is the fiddliest. The "stone" shots come in bursts, one burst per call, 250 ms apart. I sort them by time and count shots within a call, starting a new call whenever the gap exceeds 1000 ms. Only the first four of each call count, because later the hero runs off and the following camera may hide the shadow under the touch pad before the stone drops at 3 s. In each counted shot where `SeeStone` finds the stone, I scan a box for pure black (each channel at most 12). The box spans a stone's width either side of it and reaches from just below it to six stone heights down, but no lower than the fight region's bottom, so the boss bar is not mistaken for the shadow. The black must span at least the stone's width. The hero's own shadow is dark grey and half that width, so it cannot pass for the stone's. I require at least eight shots showing the stone.

Three tests now turn the build name into a `pilot::Build`. Instead of copying the portrait branch again, I move it into a shared `BuildNamed` helper next to `Build`. That helper also treats a null name as the plain build.

The shot script's `shoot_stones` and `shoot_hand_back` must produce the "stone" and "handback" shots at the spacing these checks assume, and I still need to check that they do. The new `<algorithm>` include covers the sort, min and max.